When the host refuses the taming gate's hook, a locked taming entry in the status still seems to be held back until its unlock time, though nothing is held back. The status should say, for each such entry, that it is not held back because its gate is not installed, and still give the unlock time, so admins are not misled.

Today the status reports a refused gate hook as one line from kStatusGateMissing, saying the gate is not installed and what it would hold back. The per-entry lines for that gate probably still render as ordinary locked entries with an unlock time. That contradicts the gate line and reads as if Rex is held back. Rather than dropping the entries or only adding a note to the gate line, I want the entry line itself to say the truth. So I am adding a format string, kStatusGateOff, that takes the list name, the class and the unlock time, and reuses the list name for the gate ("taming ... the taming gate"). The status code still needs a look so that it picks this format whenever the entry's gate hook is absent.

The test writes kRexLocked, fails the next kCanTame hook, loads, and expects a status line containing "taming Rex_Character_BP_C: not held back, the taming gate is not installed (unlock ". It matches only up to "(unlock ", so it stays independent of how the time is formatted.